Queries against the embedded database fail or give wrong results when they use SQL Server's common string functions: SUBSTRING, RIGHT, UPPER, LOWER, CHARINDEX, REPLACE and REPLICATE. COALESCE, NULLIF and IIF do not work either. These functions should translate so that results match SQL Server. Text should be counted by characters rather than bytes, and case should change for every letter. That way application queries behave the same on both backends.

Today SqliteWriter::EmitFunction translates only a handful of functions, such as LTRIM/RTRIM and ISNULL. The text functions have SQLite namesakes, but those differ from SQL Server's: SQLite's upper and lower only change ASCII letters, and its instr and replace compare bytes rather than following our case-insensitive collation. So I won't map these to the built-ins. I'm registering custom functions named korimba_ plus the lowercased function name. They count code points, use SQL Server's errors for negative lengths, and find text the way the korimba_ci collation compares it. The emitter lowercases the name with a simple ASCII shift, which works because every name in the list is uppercase ASCII. When options_.custom_functions is off, those functions aren't registered, so I throw the "not supported by the embedded database" error instead of emitting a call that would fail.

COALESCE maps directly to coalesce. IIF becomes a CASE WHEN … THEN … ELSE … END expression. NULLIF needs its second argument emitted with the collation of the comparison, through EmitCollated and TextCollation, so that 'a' and 'A' compare equal as they would in SQL Server. In the typer, ResolveCase's precedence logic moves into a shared CommonType so COALESCE and IIF get the same result typing. Tests should cover SUBSTRING with a zero or negative start, negative lengths raising errors, multibyte characters, case-insensitive NULLIF and CHARINDEX, and the error when custom functions are disabled.